The editor pages reach straight into the audio processor's public members. They read its parameter state through a bare field, and in other places they set a reset flag or fetch the display snapshot directly. The formula text and palette helpers also sit under the editor folder even though displays and tests use them too. I want the UI to go through the processor's accessors, and I want the shared appearance helpers to live in a neutral place. That way the processor's internals can change without breaking every page.

Today EngineGroup builds its attachment helper from p.valueTreeState, and it reads the active family and formula through processor.valueTreeState. This happens in syncActiveFormulaSelector and again in handleActiveFormulaChange, where it also looks up the per-family formula parameter. It includes FormulaTexts and Palette from the editor directory. The processor is being reshaped so that the value tree state is reached through getValueTreeState(), and reset and snapshot go through getEngine(). The header paths move from editor/ to appearance/, and ParameterAccess moves from core/ to parameters/. Any code that still names the old field or paths probably stops compiling, so this file has to follow.

The edit here is mechanical. I swap each valueTreeState access for getValueTreeState(), including the constructor's controls initialiser and the getParameter lookup. I also point the two includes at appearance/. I keep the behaviour the same: the updatingFormulaSelector guard and the early return on a null parameter both stay. I do not cache a reference to the state in a member, because that would partly undo the point of going through the accessor. The same rewrite has to happen in FormulaInformation, PluginEditor, OscilloscopeDisplay and the FormulaTexts tests. Anything else that includes the old paths still needs a search. The existing FormulaTexts parameter tests should keep passing unchanged apart from the accessor call and the include path, which shows the readouts are unaffected.